The test that checks oversized form posts get a 413 builds and sends a huge body, so it cannot show the server refuses before reading the body. It should prove the server answers early, from the announced length alone. Raw loopback connections should also be set up the same way in every test file.

Right now a test file has its own `Connect` helper in an anonymous namespace. It binds a socket to a chosen 127.0.0.0/8 source address, connects to a loopback port, and returns the descriptor, or -1 if the connection is refused. The server tests need the same thing twice. One is the new oversized-header check: send a POST header announcing `kMaxBody + 1` bytes, send no body, and expect a reply starting "HTTP/1.1 413". The other is the trickle test, which still builds its own `sockaddr_in` and connects by hand. Copying the helper again would give three versions, so I am moving it into the shared test header next to `FreePort` as an `inline` function and including `<arpa/inet.h>` there. The old file then drops its copy and its include.

Binding to "127.0.0.1" is harmless for the callers that don't care about the source address. The trickle test should now assert `fd >= 0` rather than checking the return value of `connect`. The 413 check should read more than 12 bytes and compare only the first 12 characters of the status line.